When a Standard MIDI File is played, rendered or exported, the compiler's notices come back with the file's own name in front, "song.mid: …". The commands already print the song's name before every notice, so users see it twice. The notices should read cleanly, without the repeated name.

For a MIDI song, compileSongSource arranges the file into song text, and that text imports the file by its own name from beside it. It then compiles the text with compileSongText. Notices that come from the import probably name the imported file, giving a "fileName: " prefix. Here the imported file is the song itself, and the commands already name it before each notice, so the name appears twice. I am fixing this here and not in the compiler, because the compiler's naming is right when a song text imports some other file. Only on this MIDI path is the imported file the song.

I compute fileName once, use it for arrangeMidiPath, and strip a leading "fileName: " from each notice in song.report.notices. Only a prefix at position 0 is removed, so notices that mention the name elsewhere stay whole. I strip before prepending arranged->notices, so the arrangement's own notices are left alone. A test should compile a MIDI file whose import gives a notice and check that the prefix is gone and the rest of the text is kept.